When a rescan is aborted, or when a file no longer shares its size with any other, records can be left holding a digest key taken from the hash cache even though the grouping never reached them. The cache hit counter also counts these rows. A record should carry a key exactly when it is settled, and only hits the grouping actually used should count. Otherwise results and statistics after an abort cannot be trusted.

Today the cache is read into a path-keyed HashInfoMap for every record. The keys for all records in buckets of two or more are then computed ahead of the sequential pass in filterNodesWithSizeAndMd5, with knownKey bumping an atomic cacheHits. The sequential pass alone is meant to change records, groups and counters. But a lookahead that stops early through abortScanning, or through onRecordGrouped calling it, probably leaves records beyond the stopping point with cached material. In that case md5 and isMd5Calucaluted disagree. A file whose partner was deleted, like a after b goes, has a cached row but no reason to be digested.

I plan to have fetchHashInfoFromDbPath hand each matching row to a callback for its record, so the path map goes away. insertDataInTable then no longer filters against it. On every abort path, including the one in the size loop, I want unsettled keys forgotten, so that only records the pass finished keep an md5. Building a compact index order, with shared-size buckets first and lone records after, keeps the order alive as long as the digests without holding pairs. The test sets up cached rows for every file and removes b. It aborts after the first grouped record and checks three things: one cache hit, md5 empty exactly when not calculated, and that only one record, a 300-byte one, has a key.